When an upload fails because the archive import errors out, the 503 reply the server sends back contains the server's temporary staging path. The sender should get a message that names "upload" rather than the server's internal folder, the same as the 422 refusals already do.

In receiveTest, the upload is written into a temporary staging directory and then handed to importIntoArchive. If the archive itself refuses items, the 422 reply already replaces tmp.path() with "upload" in the joined refusals. The hard-failure branch is different. When importIntoArchive returns false, the raw error text goes straight into a 503. That text probably includes the staged file path, so the client sees the server's internal temp folder. This matters more now that lock waits are configurable and "locked" errors will likely reach senders more often.

I'm applying the same replacement to the error string before refusing, so both failure paths speak the same language. A shared helper would be tidier, but two call sites don't justify one. A test should force an import failure, for example a held lock, and check that the 503 body has no staging path and says "upload" instead.